The second place for backups (a USB stick or a synced folder that gets a copy of each backup) is kept in a text file inside the archive folder. It has its own dialog and is not stored with the rest of the shop's general data. It should live in the general data like the other settings. A shop folder from the previous release must keep its chosen place after the upgrade. Until that upgrade has run, backups must still find the place in the old text file, so no copies go missing in between.

The upgrade chain currently has 31 steps. A folder marked with the 160523 marker still needs 051023, 061226 and 081226. The backup code keeps the second place in "Arhiva/Drugo mjesto.txt". `backup::setSecondPlace` writes it, and `ArchiveCommands::chooseSecondPlace` asks for it with an input dialog that takes "0" for none and rejects the archive folder itself. The plan is to move the setting into a text field of the Opci table and drop that dialog, so the general data form can edit the place. This needs a new upgrade step, 091226, for folders that already exist. It adds the field and carries over whatever the old text file holds.

I am choosing a chain step over having `secondPlace` read the file forever. That matches how every other schema change in this code base is handled. It also leaves one source of truth once the folder has been upgraded. The backup tests spell out the in-between rule. While the column is missing, `secondPlace` falls back to the text file. As soon as the field exists, it alone counts, even when it is empty and the file is still there. So the step itself has to do the copying, or the setting is lost.

The file contents need care. The earlier release wrote a line ending in CRLF, so the value read from it must be trimmed. The test expects exactly "D:\Sigurnosne kopije" with no line ending. The backup test also stores a value with spaces around it and expects it back trimmed. I still need to check where that trimming happens: in `secondPlace`, in the step, or in both. The field should be 255 characters wide, the same width the backup test uses when it adds the column back. A missing file should just leave the field empty. It probably also matters that the step does nothing harmful when the column is already there. A freshly created database likely has it already, since startup now ends at the 091226 marker.

Other places need updating too. `whichStepsRun` must count 32 steps, and its pending lists gain 091226 at the end. The startup tests move from the 081226 marker to the 091226 marker. The failed-upgrade test must also delete 091226 from Nadogradnje. The restore prompt in `ArchiveCommands` is switching to a list chooser in the same pass. It is not part of this step, but I should not break it.

The new test builds a folder that is current but marked at 081226. It drops ArhivaMapa to look like the previous release, and it writes the text file with a CRLF. The test should then pin down several things. The only pending step is 091226. Running the chain succeeds without a single dialog message. The upg091226.inm marker appears. Opci holds the trimmed path. `schema::textWidth` reports 255 for the new column.